The code that reads a holder's pid from a file is hard to check. Its upper bound of 2^31 is tested in two places, and the return also tests for a zero pid. The wanted result: a digit string whose value reaches 2^31 is rejected at once, and the validity rule is simple to read and test.

Right now `holderOf` stops the digit loop early once `pid` reaches `1LL << 31`, then tests the bound again in the return together with `pid > 0`. It works, because an early stop leaves `i` on a digit, so `ended` is false, or at `n` or a newline, where the second bound test rejects it. But the reader has to follow that across both places. I plan to return 0 inside the loop as soon as the accumulated value reaches `1LL << 31`. Then the return only needs `i > 0 && ended`. The value is still at most 2^31 − 1 when it is cast to `pid_t`. The `pid > 0` test is redundant: a zero value just returns `pid_t(0)`, the same 0 that means no holder.

Results stay the same for every input. Tests should cover: "2147483647" with and without a trailing newline (accepted), "2147483648" and longer digit runs (0), "0" and "00" (0), an empty read (0), and text like "12a" (0).